Zone plugins treat definition entries whose names differ only in letter case as separate entries, but the registry treats those names as one key. A later entry should replace an earlier one with the same name in other letters, and the entry should then carry the newer spelling.

Loading definitions already lets a later entry replace an earlier one with the same name. The test checks this with three descriptions: one removal, the "<b>Bad</b> site" entry, and an addition. The match is probably an exact string comparison. A "MARKED" entry would then sit beside the existing one for the same name as a fourth entry, and the plugin would suggest two records for one registry key. I compare names with the registry's own case fold, registryNameFold, and not a plain ASCII lowercase. Otherwise names like "Ärger.de" and "ärger.de" would still count as two entries, even though the registry takes them as one.

When an entry replaces another, it keeps the new name as written, because any key it creates takes that name. The description order then changes: "capitals" comes first. That is probably because entries are ordered by their stored name. The domain logic needs the same rule: definitions that differ only in case collapse to the later one. The test should pin down three things. Exactly three descriptions remain. "capitals" takes the place of "<b>Bad</b> site". The other two texts are unchanged and in the order expected.